The console passes certain valued options on to an IRC bridge it launches: the SASL user, the send pacing (send-interval and burst) and the reconnect times. That list is currently written out twice, once in the bridge's option parser and once in the console's launch-argument reader. The two copies can drift apart, so a new bridge option could be accepted by the bridge but silently not forwarded by the console. There should be a single list that both sides use.

Right now IrcOptions::Parse builds a fixed array of valued option names: socket, nick, sasl-user, send-interval, burst, reconnect-min and reconnect-max. It registers each one with QCommandLineParser as taking a value. Separately, ReadIrcLaunchArguments keeps its own BridgeValueOptions list of the five forwarded ones, written with their "--" prefix, along with a constant for --insecure. Nothing ties the two lists together. I'll add a static IrcOptions::PassedOnValueOptions() that returns the five bare names. Parse then uses socket and nick plus that list, and the launch reader prepends "--" to each name when it is called. Bare names fit because that is the form QCommandLineOption expects. Socket and nick stay out of the list, since the launcher handles them itself. Insecure also stays out because it takes no value, and the header comment says so.

A test should check that every name returned is accepted by Parse with a value. It should also check that ReadIrcLaunchArguments forwards each one, in both the "--name value" and the "--name=value" forms, without reordering them.